The frame-writer tests check their output by running an external checker and digging through its JSON report with string keys. That is fragile and hides type mistakes. The tests should instead read the written file back and assert on the decoded frame header fields directly.

Right now this test takes the temporary file from writing, hands it to check_frame_file, requires exit_status to be 0, and reads GTimeS and ULeapS out of report["frames"][0]["frameh"]. Every check depends on the external tool's JSON layout and key spelling. The comparisons are loose JSON-to-integer matches. The sibling raw-frame and trend-frame tests are moving to a read-back helper in frame_check.hpp. That helper returns a result with ok(), a problems message and frame(), which is a decoded stored frame. I'll use the same helper here so the whole suite checks files one way.

In this file the edit is small. I swap the include, replace the exit-status assertion with ASSERT_TRUE(check.ok()) and stream problems on failure. Then I compare frame().gtime_s to 960u and uleap_s to 19. gtime_s gets an unsigned literal, which probably matches its field type. The MD5 and checksum-prefix assertions earlier in the test stay as they are.